The stored-text rules have no way to tell whether a piece of text is a web address the app can store. The address field is only cut to its maximum length. Callers need a single check that says yes only for an http or https address that fits the address limit and has a host. The scheme should match regardless of case, so "HTTP://" counts as well as "http://".

Right now this file trims and bounds addresses, titles, notes and tag names, and it finds forbidden characters. Nothing in it says whether text is a usable web address. Elsewhere the intake code also treats "HTTP" the same as "http". I want one predicate beside the bounding helpers that uses the same kMaximumAddressBytes limit. Text longer than that is rejected outright, not truncated, because a cut address is a different address. I compare the scheme prefix by casting each byte to unsigned char before calling std::tolower. That keeps high bytes well defined, and it is why I need cctype. I check "https://" before "http://". After the scheme, something must name a host. An empty remainder fails, and so does a remainder that starts with '/', '?' or '#'.

I deliberately don't run a full URL parse here. Full validation stays with the intake code. This check is only a cheap gate.

Tests should cover mixed-case schemes, "http://" with nothing after it, "https:///path", "http://?q", "ftp://host", plain text, and a string exactly at the byte limit versus one byte over it.